The side panel's menu heading is currently a PNG drawn by the sheet generator at build time and bundled as a resource. That makes the window depend on a build step and on a stored image. The heading should be produced by the application itself at run time, and it should look the same as before.

Right now setupPanel places the "Image4" label at layout::kMenuHeading and fills it with builtInPng(":/app/menu-heading.png"). The comment says the sheet generator draws that image when the project is built. So the panel needs both that generator step and the resource entry before it shows anything. I want the heading drawn in code. I'll add a menuHeadingPicture() function that returns a QImage, wrap it with QPixmap::fromImage, and keep setScaledContents(true) so the label's geometry and scaling stay as they are. Returning an image rather than a pixmap keeps the drawing free of any display dependency, so it can be tested on its own.

Once nothing else loads the resource, the PNG entry and the generator's drawing of it can probably go. I still need to check whether anything else reads that path. A test should check that menuHeadingPicture() returns a non-null image of the expected size. If possible, it should also compare the pixels against the old sheet output.